The test that every app command can be reached from the tray menu or the menu bar counts any shown item, even one that is greyed out. A command whose only item is disabled can pass, though nobody can click it. The test also builds the menus without a last area or a picture on the clipboard, so items that only appear or only enable in those cases go unchecked. The check should count only items a person can actually use. A disabled item should count only where the command's own description says the session lacks what it needs. This should hold both for a session with every screen capability and for one with none.

Today the test builds the menus once. It fills the host with a recent shot and pinned images, builds a StatusMenu and a menu bar through MainMenu::build, and collects the shown items with items() and addShownItems. Every item that carries an AppCommand is put into inMenus, and each AppCommand::Kind must then be either in inMenus or in the reachedElsewhere set, which is empty today. Whether the item is enabled is never checked. So a command that is listed but permanently disabled still counts as reachable, which defeats the point of the test.

The fix has two parts. The first is to build the menus with everything they can offer, so that items depending on state actually appear and become enabled. Besides the shot and the pins, I set host.lastArea and put a picture on the system clipboard with QGuiApplication::clipboard()->setImage. I reuse the test's picture() helper for that. I clear the clipboard at the end so the image does not leak into other tests. The second part is to count an item only if it is enabled, or if it is disabled for a reason its row declares. I read row(command->kind).needs, and when the session does not have that capability the disabled item still counts. That way a legitimate "this session can't do it" greying is allowed, but an accidental or unconditional disable is caught.

A single session is not enough. With every capability present, a command with a needs must be enabled, which proves the enabling path works. With no capability, it may be disabled, but it must still be shown. So I loop over a default ScreenCapabilities, assumed to mean every capability, and a "none" value. I build "none" by calling without() for each enumerator from allEnumerators<ScreenCapability>(), with an Italian reason string to match the app's language. For each session I set host.screens.setCapabilities and rebuild both menus from scratch inside the loop, since the menus read the capabilities when they are built. A SCOPED_TRACE says which session failed. The loop picks the trace text by comparing session == none, so ScreenCapabilities needs equality. I still have to check that operator== exists, along with without(), has() and setCapabilities on the fake screens.

There are edge cases. A command with no needs must be enabled in both sessions, so the none session tightens the check for those too. If a command has two items, one disabled for no declared reason and another enabled, it still counts through the enabled one, which is fine. The test checks reachability, not every item. Items that are hidden are still dropped by addShownItems as before.

The other things to check are the row table in AppCommand.h, which must expose a `needs` optional per command, and the test fixture. The fixture needs a lastArea flag and a screens object whose capabilities can be set. If any of those are missing they come with this work. It may also turn out that some menu items are disabled today for reasons no row declares. Those would start failing, and they should be fixed in StatusMenu.cpp or MainMenu.cpp rather than listed as reached elsewhere.

The failure message should point the developer at the real rule. The item must be shown and enabled unless its row in AppCommand.h says the session disables it, or else the command goes in the list. The comment above the test should say the same, and also that both extreme sessions are checked.